The relay port dialog keeps its own private helper for trimming the blanks around the port name typed by the user. Other dialogs need the same trimmed text, and those needs are growing. The trimmed text of a control should come from one shared place on the dialog form, so every dialog trims the same way.

Today CRelayPortDialog carries an anonymous-namespace Trimmed that strips spaces and tabs from both ends and returns an empty string when nothing else is left. PortName() runs Text(kPort) through it, then either keeps a name that starts with '/' or prefixes "\\\\.\\". New setup dialogs, probably the raw recording and receiver sharing ones, will also read text edits and want the blanks removed. Copying the helper into each of them would let their trimming rules drift apart.

So I give CDialogForm a TrimmedText(id) member next to Text, Int and Decimal. It wraps an existing Trimmed and returns a std::string. The dialog then drops its local copy and calls TrimmedText(kPort). What I need to check is whether the shared Trimmed strips exactly the same characters as the local one, spaces and tabs. If it strips more or fewer, the port names a user types could come out differently. A test should pin down that an all-blank entry gives an empty string, that leading and trailing tabs and spaces are removed, and that PortName() still leaves a '/'-prefixed name alone.